Every error raised in the interpreter names its category twice: the call passes a category such as Category::script alongside a code such as err::no_value, and nothing checks that the two belong together. A raise can pair a script code with the internal category and no one notices. Errors should instead be named by one identifier that already carries its category, so a mismatched pairing cannot be written. The call sites in this typeset code, and the error codes tests compute, should move to that single-name form.

Right now every `fire` call and every `error_code` computation in tests takes a `Category` and a separate `err::` enumerator: `fire(Category::script, err::invalid_arg, value)`, `fire(Category::internal, err::not_done)`, `fire(Category::throw_, err::while_cond)`. The category is decided at each call site, and the code enumerator says nothing about which category it belongs to. That leaves room for silent mismatches and makes every raise longer than it needs to be.

I'm grouping the codes by category, so a code is written as `err::script::no_value`, `err::internal::not_done`, or `err::throw_::while_cond`, and `fire` and `error_code` take that one value. The category comes from the code's type or namespace, not from a separate argument. The other option is a runtime lookup table from code to category. I'm not doing that, because it would keep the two-argument form alive and still allow a wrong pairing. In this file the sites I touch are `value_of_word`, `add_spec_entry`, `operand_set`, `add`, `make`, and `find`. Each keeps the same trailing arguments; for example `bad_to_arg` still gets the datatype cell and `spec_value`. Every one of them is a script error.

The same rewrite has to go through the word code, the function-spec validation, the loop natives, and the test constants `NO_VALUE`, `INVALID_ARG`, `INVALID_TYPE_SPEC`, and `BAD_TO_ARG`. Tests should pin down that `error_code(err::script::x)` gives the same numeric code the old `error_code(Category::script, err::x)` gave. That keeps the comparisons already in the tests valid, so raised typeset errors such as `invalid_type_spec`, `bad_to_arg`, and `invalid_arg` still match exactly. The old overloads probably need to be deleted so no stale two-argument call survives.